Players who rely on accessibility settings have several problems with the main window. Under a high-contrast desktop icon theme, the toolbar pictures are white lines that all but disappear on the light grey toolbar. The dividers between the board and the clue panels can only be dragged with the mouse. F1 opens only a help window that says where the player's guide is, not the guide itself. Giving a clue appears in no menu. There is also no way to have the clock and progress read out. Keyboard and screen-reader players need all of these to work.

In CreateActions, the withButton helper sets whatever icon it is given straight onto the action. Most of these come from the desktop's icon theme through the style, and the toolbar draws on its own fixed light grey, ToolbarColour (226, 226, 226), whatever the theme. A high-contrast theme draws white line pictures, so on that background they lose nearly all contrast. The help menu's F1 shortcut sits on HelpMenu, which only says where the guide lives. GiveClue has no menu entry. That is why the window registers it with addActions next to SaveAndPause, so its Ctrl+H key works at all.

For the icons I will check legibility once, inside withButton, so every toolbar action gets it. The helper renders the icon at 48 pixels and counts the pixels with alpha of at least 128. Among those, it counts how many differ in lightness from the background by more than 96. If at least an eighth stand out, the icon is returned untouched. This keeps coloured pictures with a dark outline looking as the theme meant them. Otherwise it paints a rounded plate of the opposite lightness and draws the icon on it at 76 pixels inside a 96-pixel square. The plate is dark when the background's lightness is 128 or more, and near-white when it is less. I prefer this to tinting or recolouring the icons, which would damage coloured themes, and to shipping my own pictures, which would ignore the player's chosen theme. One edge case: an icon with no opaque pixels at all (opaque is zero) is returned as it is, not put on an empty plate.

The new commands are a Player's Guide item, a read-out of time and progress, and four divider moves. The guide takes QKeySequence::HelpContents, so F1 opens the guide, and the help window stays in the menu beside it. The read-out gets plain T. The existing rule says no key without Ctrl may take a clue, because a clue costs time, but reading the clock costs nothing. I still need to check that T is not already taken by board typing. The divider moves get Ctrl+Shift with the arrows. That keeps plain arrows for the board and Shift+arrows for walking cells. The header's DividerStep of 20 sets the step size, and the handlers still need writing.

The menus change to match. GiveClue and the read-out go at the end of the Puzzle menu after a separator. The four divider moves go at the end of View after a separator. The guide comes first in Help. Now that the Puzzle menu holds GiveClue, it has to come out of the window's addActions. Otherwise the same action would be reachable twice, and its shortcut might become ambiguous. SaveAndPause stays there as the only toolbar-only action, and the comment above it changes to say so.

Outside this file, the header needs the new slots, the action pointers, ToolbarColour, and the penalty record the read-out will report. The slot bodies for the guide, the read-out and the dividers probably go in the form's main source. The cstdlib include is for std::abs.

The main test should point the icon theme at a temporary theme of white line pictures for the toolbar names and confirm the theme is really in use. It should then open a form and grab the Save, Next, Restart and Pause buttons. Within each icon area, a good share of pixels must differ from ToolbarColour's lightness by more than 96. Keyboard tests should also cover the new items: F1, T and the Ctrl+Shift arrows reaching the right actions, and Ctrl+H still giving a clue now that only the menu holds it.